The real-projects report files some project errors as SDK gaps. Under ARC, when a file sends a message that no visible @interface declares, the error counts as the project's own code only if some file of the project declares that exact selector. A common case is missed. Another class of the project declares a method with the same first keyword but a different signature, for example the project's API used with an argument label the class does not have. That error should count as project's own code, because the mistake is in the project's source. A selector whose first keyword no project class declares should stay an SDK gap.

Today the classification of a "no visible @interface declares the selector" error under ARC checks whether a file of the folder declares the same full selector. That file can be one whose declaration sits under an unmet condition, or a category in a header the failing file does not import. If it finds one, the error is the project's own code. If not, it is an SDK gap. The gap in that rule shows when the project calls its own API with the wrong signature. If AppRemoteTester declares scanItem:decoder: and code sends scanItem:previews:, no project file declares the full selector, so the error falls under SDK gap. The SDK completion has no way to fill that in, because the method belongs to the project.

I plan to widen the match on a miss. When the full selector is not declared, I also look at the selector's first keyword, such as "scanItem:", and check whether another class of the project declares a method that begins with it. Matching only the first keyword keeps this tight. Matching any single keyword would pick up common labels like "previews:" or "with:" and take real SDK gaps away from the SDK count. The matching has to work on whole keywords, so that "scanItems:" does not count as a hit for "scanItem:". Making that distinction clear is the point of the second new case. The script code that reads declarations probably already gathers method selectors per class, and I still need to check that it can expose their first keywords.

In the test, I add AppRemoteTester with scanItem:decoder: to the header. I then expect that sending "scanItem:1 previews:2" yields one file of own code, and that "scanItems:1 previews:2" stays an SDK gap not completed, with the other counts at zero. The comment above the test needs a sentence describing the new rule.